The doc comment on decimalText says it reads both DS and IS text, including decimal integers that IS holds. But IS text is read by integerStringText, which has no comment at all. Each reader's comment should describe only the text it actually reads, so a maintainer is not misled.

Today decimalText carries a comment claiming it is the single reading of DS or IS text: a finite decimal, or a decimal integer that IS holds. Yet it returns an optional double, and IS text has its own reader, integerStringText, returning an optional Sint32 with no comment. The comment has drifted from the code. Someone could take decimalText as the IS reader and miss the 32-bit integer reading that IS really gets.

I keep the code as it is and only correct the documentation. decimalText's comment narrows to DS: the whole text, leading blanks aside, is a finite decimal, and a decimal too small for a double reads as zero, as strtod reads it. integerStringText gets a matching comment: the whole text, leading blanks aside, is a decimal integer of 32 bits. Behaviour does not change, so no new test is needed. Callers that check or convert IS values probably already use integerStringText, but that is worth a quick look.